Several tests call POSIX facilities directly: they count threads through /proc, shrink the file-size limit with rlimit and SIGXFSZ, open files with plain paths, and run the CLI through /bin/sh. These tests cannot build or run where those facilities do not exist, such as on Windows. The POSIX-only pieces should sit in the shared test support, behind small helpers that each platform provides. Where a platform cannot offer a check, the test should skip that part cleanly instead of failing. The behaviour of the tests on POSIX systems should not change.

The pack-pool test reads /proc/self/task itself to count threads. To fake a full disk it calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand at the end. If an ASSERT fails partway, the restore never runs. RunCliIn builds a /bin/sh command line in the shared support file. GiveToAnotherUser tries lchown to 65534 for any user and leaves it to the call to fail. All of this ties tests to POSIX, so I am moving the POSIX side into this file, which already holds RunShell and AsUnprivileged.

Counting threads becomes ThreadsOfThisProcess, using the same directory walk. It returns 0 when /proc/self/task cannot be opened, which matches the header's "0 when the system does not tell". The file-size limit becomes an RAII class, FileSizeLimit. The constructor reads the current limit and returns inactive if that read fails. It sets SIGXFSZ to ignore before lowering rlim_cur, so a write past the limit fails with EFBIG instead of killing the process. If setrlimit refuses, it puts the old handler back and stays inactive. The destructor restores rlim_cur and the handler only when the limit was applied, and this now happens on every exit path. Storing the old limit as long long and casting back should round-trip RLIM_INFINITY, but I want to confirm that. The test then returns early when Active() is false, where before it asserted.

RunCliIn moves here unchanged, because the shared file will carry a word splitter for platforms with no shell. GiveToAnotherUser now requires geteuid() == 0 and passes the path through ToNative; I need to check that this file already sees that declaration. The new small helpers are plain: SetEnvVar wraps setenv and unsetenv, HaveShellTool asks `command -v`, and FolderWritesCanBeRefused is true for non-root users, since root bypasses folder permissions. Other files still need a look: each needs a Windows counterpart, and any test that calls lchown, setenv or the raw limit calls should move to these helpers.

Tests should pin down several things. With FileSizeLimit active, a write past the limit fails, and once the object is gone the old limit and handler are back. ThreadsOfThisProcess is positive on Linux and rises by one while a thread is alive. HaveShellTool finds "sh" and rejects a name that does not exist. GiveToAnotherUser is false when not running as root.